The GPS height commands copy height values straight from a fitted-heights table into the Watch output or onto drawing texts. They accept whatever text sits in the height column, so "nan", "inf", plain words or values beyond the coordinates' range are carried through unchecked. The coordinate-conversion command has a related flaw: a bad value in the exchange file is reported against the DXF instead. Damaged numbers should be refused with a message that names the offending file and line, and nothing should be written. That way users can find and fix the real source.

Today `HeightTable` trims the height column and pushes it as read, and nothing checks it. In `dwar_gpsjx_gc_Click` the result goes straight into `MergeHeights`, with no error handling around it, and the merged lines are written to the watch file. In `dwar_gpsjx_nh_Click` the table is built inside the range-for that matches rows against drawing texts. In `zhuobiaohuandai1schdhwj_Click`, `ReadConvertedPoints(ReadLines(exchange))` runs inside `RunFileCommand(s, dxf, ...)`. Any failure there is therefore attributed to the DXF, not to the exchange file that actually holds the bad number.

I'll put the check in `HeightTable` itself by running `CheckCoordinateText` on the trimmed height with its 1-based line number. The height is still stored as written, so valid output does not change. Doing the check once in the shared parser covers both commands, which beats validating separately in `MergeHeights` and in the text-matching loop. The parser only knows the line, not the file, so each caller wraps the call in `ReadingFile(heights/file, 0, ...)` to attach the path. It then catches `VbError`, shows `FailureText(e)` in a "错误" box with the Stop icon, and returns before `WriteLines`. For the exchange file I use the same wrapper inside the existing `RunFileCommand` so the error names the exchange file. I'm also switching the DXF reads in both exchange commands from `ReadBytes` to `ReadTextBytes`. I still need to confirm the exact difference and that the empty-file check after it still behaves the same.

In `dwar_gpsjx_nh_Click` I build the rows into a vector before the loop. Even without that, a bad row partway down would raise before any row had been applied to the drawing, since the range-for builds the whole table before its first pass. Building first means validation completes before anything is touched. A related edge case is an exchange file that is empty or in the wrong format. It should still produce its existing "文件数据为空或格式不对！" text, now with a "文件：" line naming the exchange file, since that failure also comes out of `ReadConvertedPoints`. The header comment on `HeightTable` needs to say that it now raises `ReadCoordinateAt`'s `VbError` naming the line.

A table-driven test should feed damaged inputs to each command and compare the last message exactly, with the file path substituted. Cases:
- a "nan" height in a fitted-heights file run through the GC command should yield "Err:13 类型不匹配\n文件：<path>，第2行";
- an exchange file with "8,abc,2" should give the type-mismatch message at line 2 naming that file, not the DXF;
- an empty exchange file should give the empty-data message naming it;
- field-book nan, inf and overflow cases.

Where there is an output path, the test should also assert that the output file does not exist.